The dipole-and-charge table test in the properties suite hides a truncated output file. When the written table is shorter than expected, the clipped copy just fails an equality check with no sign that lines are missing. A short file should fail plainly and stop the test.

Right now the test finds the first expected line in case_file.lines and copies up to expected.size() lines from there. The count is clamped with std::min against the distance to the end, so the copy never runs past end. If the file is cut short, the clamp quietly gives a shorter vector, and the EXPECT_EQ then reports a mismatch that looks like wrong content rather than a missing tail. The clamp also hides whether the output was short at all.

I would rather state the length requirement directly: ASSERT_GE that the lines remaining from first are at least the expected length, then compare exactly that many lines. The assertion stops the test before iterator arithmetic could go out of range, and its message says plainly that lines are missing. The ASSERT_NE guard for a missing header stays. Comparing a fixed-length slice still allows trailing output after the table. This probably sits alongside purely cosmetic reformatting elsewhere.